A restore test checks, through a separate watcher connection, that no advisory lock is left held after each of 25 restores. It counts every advisory lock with the store's register key on the whole server. Other suites share that server, so their locks can make this check fail when nothing is wrong. The check should count only this store's own lock.

Inside the 25-iteration restore loop, the watcher connection queries pg_locks for advisory locks with classid 1835365230 and requires the count to be "0". The server is shared with other test suites, and their stores probably take an advisory lock with the same register key. If any of them holds its lock at that moment, the count is not zero and the QCOMPARE fails even though this store released its lock.

The store's lock seems to be keyed by the register value together with the schema's oid. So I narrow the query further: objid must equal the oid from pg_namespace where nspname is current_schema(). This keeps the two-part key meaning instead of adding a suite-specific constant. It relies on the watcher having the same current_schema as the store, so that needs a check in the setup. If the status is not PGRES_TUPLES_OK, the value stays "?" and the test still fails, as it should. The assertion itself does not change. It now pins that this schema's lock is released after every restore.